The settings loader can only be used by handing it the whole server object, so it cannot be reused or tested on its own. It should work against just a platform, a settings record and a polling-message table. Server-side loading behaviour should stay as it is.

Today the settings header forward-declares `Server`, and both `LoadSettings` and `ResetMsgRecord` take a `Server&`. They reach into `s.MsgTable` and the settings record, so the settings module depends on the host server even though it only needs file access, a `Settings` and the table. I can pass those pieces explicitly. `LoadSettings` becomes platform, path, settings and table, and `ResetMsgRecord` takes only the table. The header then needs `Platform` instead of `Server`. Inside, `ReadMsgSection` takes the table too. The local `AsciiUpper`, `IsBlank` and `Trim` helpers can go in favour of the shared text helpers, with `TrimBlanks` taking the place of `Trim`. The header now states the rule that record 0 of the table is unused.

Callers need updating. The history code should pass `s.MsgTable` to `ResetMsgRecord`. The server gains a `LoadServerSettings` wrapper that keeps the old behaviour: no port is chosen after loading, and the loaded answer time-out is the one in force. The settings tests move to that wrapper. They should still show that a missing file restores the defaults but keeps the start-up switches. They should also show that an out-of-range index leaves records alone and that a protected, undecodable file loads as a file with no lines.